When a filtered log view hits a row whose tariff does not convert, the error carries only the rows up to and including the failing one. The grid then loses every row after it, so some matching rows vanish from view. The wanted behaviour is that all rows the filter matched are still shown, with the summary giving no figures.

Today, when a tariff fails to convert partway through, the filtered view throws `DatabaseViewError`, and its `rows` holds only the rows up to and including the failing one. The test `TariffErrorMidwayCarriesTheRowsUpToIt` pins that down: of rows 1, 2 and 3, the error keeps only 1 and 2, and row 2's "Dial" tariff is `abc`. In the grid, the DSL row after the failure drops out. That is wrong. The bad tariff only makes the cost figures unknowable, and it does not change which rows match the filter. So I want the error to carry every matched row, while the summary stays empty. The message text ("'abc' is not a valid floating point value") and `device` ("Dial") stay as they are.

The code that builds the rows probably has to go on collecting after the first failure and throw once at the end. Only the first error should be reported. I also need to check what happens when costs overflow the range of amounts, since that error has the same contract. The comment on `DatabaseViewError` needs rewording. The GUI test should now expect the DSL row after the failure to appear as well. Here I rename the test and expect ids 1, 2 and 3.